Several test and benchmark sources have statements running past the column limit the project's formatter enforces. This includes a long printf call and an EXPECT_TRUE with a streamed failure message in the server-loss tests. Running the formatter over the tree therefore produces noise. The files should be reformatted so they already satisfy the configured line length, with no change in behaviour.

In the server-loss test file, two statements run over the limit. The first is the printf in KillAndTimeTheEnd, which reports how long the run took to end after the server was killed. The second is the EXPECT_TRUE in CaptureEndsWithAnErrorAndWorksAgainAfterARestart, which waits for BytesPulled to pass before plus 44100 and streams sink.ExceptionMessage(). Both are purely cosmetic problems. For the printf, I move the break so the format string stays alone on the first line and both arguments sit together on the continuation line. For the EXPECT_TRUE, I put the streamed message on its own line with an extra indent, so the assertion condition stays readable.

The same rewrapping applies in the other test and benchmark files, and it should match what the formatter itself would emit. Otherwise the next run of the formatter would churn the lines again. I must not touch any logic: format strings, casts, timeouts and expected values all stay exactly as they are. A build plus the existing tests is enough to check it, and a formatter dry run should report no further changes.